The app now has a "REEINDEXAR" utility screen alongside backup and restore. It needs to rebuild one table's index tags from the catalogue definitions, so users can recover damaged index files. It must also tell the caller whether the rebuild succeeded. Today that logic exists only inline inside CRIA_ARQUIVOS, where it runs silently and cannot be reused.

Inside CRIA_ARQUIVOS, the loop does the following for each table that has tags and whose index file is missing. It opens the DBF exclusively under the table's alias, announces "Criando Arquivo" with cdxName() if the table is announced, creates each tag with ordCreate until one fails, and closes the area. A failed open is silently skipped with continue, and a failed tag silently ends the tag loop with break. A reindex screen needs exactly this sequence for a single table, and it has to know whether the sequence worked. So I am pulling the sequence out into a public function, createIndexFile, declared in the header next to CRIA_ARQUIVOS. That header now has to include data/catalogue.h for TableDefinition.

I am not copying the loop into the reindex screen, because two copies would drift. The new function returns false if use fails. It stops at the first ordCreate that fails. It returns closeArea() && made, so a close failure also counts as failure. closeArea is called before `made` is checked, so the area is released even when a tag fails. CRIA_ARQUIVOS ignores the result, which keeps its current behaviour. A test should check three things: a successful run creates every tag, a bad tag expression returns false and leaves no area open, and an unopenable DBF returns false without announcing anything.